The simulator cannot serve program-scoped tags. A tag given as "Program:MainProgram.Step:DINT" is split at the first colon, so its name comes out as "Program". The demo set also has no program tags and no hidden tags. Clients that browse or read program-scoped and hidden tags therefore have nothing realistic to test against. Both should work, and the help text should list them.

ParseLogixTagOption finds the first colon in the option text and takes everything before it as the tag name. That works for plain names, but a program-scoped name such as "Program:MainProgram.Step" carries a colon of its own. The parse then yields a name of "Program" and a type of "MainProgram.Step". The fix is to skip that prefix: if the text starts with "Program:", I begin the colon search at offset 8. I could instead search from the end with rfind, but the type may be followed by "@counter:1:100" or "@ramp:...", which contain colons, so the first colon after the name is the right split point. A bare "Program:" is still rejected, since the colon search starting at offset 8 finds no colon and hits the npos check. The prefix match is case-sensitive here, while tag lookups are case-insensitive; that is probably fine for the CLI.

I am also extending LogixDemoTags with Program:MainProgram.Step, a DINT that counts up on a 500 ms counter animation, plus Program:MainProgram.Setpoint as a REAL of 42.5 and a hidden __Trace DINT. Browsing should leave __Trace out. The CLI help text needs to list the new demo tags. Tests should pin down three things: the "Program:" name splits correctly; the @counter options after it still parse; and the new demo tags appear in browsing while __Trace does not.